When the cache home holds several caches, the cache folder box lists them only one by one. There is no way to pick all of the cache home's caches at once. It should offer them together, first, showing how many there are, their combined entries and size, and the folder.

Today OfferFoundCaches fills the cache folder box with one row per found cache, each formatted by FoundCacheRow as browser, profile, format, entries and size. When `withOtherFolder` is set, a last row leads to the folder chooser, and the chooser opens at once when nothing is found. What is missing is a single choice covering everything under the cache home. I add a row for that, placed before the individual caches and only when the cache home holds any. Its formatter, CachesTogetherRow, takes an engine::CachesTogether and the number separators, just as FoundCacheRow does, so counts and sizes are grouped the same way.

The engine side probably needs to supply CachesTogether (a count, total entries, total size and a folder). That still needs a look. Selecting the combined row also has to map to the right action, and the indices of the rows after it shift by one. Tests should check the row text, that the row is absent when the cache home holds nothing, and that the "other folder" row stays last.